The first-stage filters for the left and right channels run one after the other, frame by frame. That leaves the per-frame chain slower than it needs to be. I want both channels to run together in one pass. The output must stay bit-identical to the plain per-channel model, including the right channel sitting one smoother step ahead of the left.

Today CragA::Process flushes denormals from one sample, runs Filter<3, false> and clips the result. Quarry calls it once for mStageAL and once for mStageAR, and each Calc happens separately. I want a paired type that holds both stages and runs them lane by lane on a StereoPair. It should call FlushDenormalLanes, the paired Filter and ClipLanes, so each lane does exactly what CragA::Process does. A generic CragPair template, parameterised by the record type, the filter order and the same bool that Filter takes, keeps this reusable for the second stage. It needs access to CragA's private state. So I make it a friend and expose PotScale, which returns mK2, the factor the numerators multiply the pot position by. The pair can then build both lanes' numerators without reaching into the coefficient math.

The edge cases are NaN, infinities, signed zero and denormals in one lane while the other lane holds an ordinary value. ClipLanes must keep the sign and the value in each lane independently, and a lanes test should pin that down. The Quarry session tests still have to come out bit-exact against the reference model. That includes the left and right stages receiving different smoothed positions, which is probably why Calc on the pair takes separate left and right values. The processing loop then has to build a CragAPair from mStageAL and mStageAR.